Time blocks exist as a planning feature but are not part of the running core. They are not owned alongside the other stores and are left out of the manual synchronisation. They should be wired in like folders, tasks or boards, so that time blocks sync with everything else.

CoreParts owns each store as a member and lists them in modules(), which the manual synchronisation walks in order: folders, tags, notes, tasks, reminders, boards, columns. A TimeBlockStore that is not a member is never constructed with the core, and a store missing from that vector is never pulled. So I add a timeblocks member after boards and append it to the end of modules(). Putting it last keeps the existing pull order intact. It also probably suits time blocks, which may refer to tasks pulled earlier.

Member declaration order matters for construction. I need to check that TimeBlockStore's constructor only needs things declared before it, such as the local db or sync service. The test rig gains a TimeBlockStore reference. The method-registration header gains registerTimeBlockMethods, so the caller still needs to register it against the table. A test should confirm that modules() includes timeblocks last and that a manual sync pulls time blocks.